The platform layer reports failure through boolean results and `std::string&` error out-parameters. Its headers also use snake_case names that don't match the rest of the project. Callers, including this recording test, must declare throwaway error strings just to read a PNG. Failures should come back as one result value that carries its own message, and the headers should follow the project's naming.

Right now this test includes the snake_case video header. Inside the loop that reads back recorded frames named frameNNN.png, it declares a `std::string error` only so it can pass it to `platform::readPng`, and it never looks at it. The loop stops at the first frame that fails to read. The platform headers are being renamed to PascalCase (VideoWriter, PngFrames, OutputFile), and `readPng` now returns a `platform::Status` that converts to bool and exposes `message()`. This file has to follow both changes or it won't compile.

The fix here is small. I switch the include to `platform/VideoWriter.h` and drop the unused error string. The call stays as-is inside the `if`, since the result only acts as a stop condition. I'd keep `Status` for the tests in other files that stream the message into an assertion. The break-on-first-missing-frame behaviour and the 640×960 size checks stay exactly as they are, so the test still pins the recording's frame size and frame sequence.